When a write to the data folder is cut short by a crash, its temporary file stays there for good, and it may hold a copy of the CRM password in plain text. The next time the scan tool starts, it should remove such leftovers from processes that have ended. It must never touch a temporary file that a process still running, including itself, may be writing. The scan itself should behave as before.

Today, once the scan tool finds its data folder, it only points the settings file and the debug log at it. Files are written through a temporary file named after the target, the writer's process id and a counter, for example ".corvane.ini.<pid>.0.tmp", and then renamed into place. If the process dies between those two steps, nothing ever removes the temporary file. For parameter files that leftover can hold the password. I plan to sweep the folder right after it is found and before anything else is written there. The process id in each name decides what happens: a file stays if its writer is still alive and goes otherwise. Deleting every ".tmp" file would be simpler, but it could pull a file out from under another instance, or from under this very process.

The test has to prove both halves. I will plant a stale file whose id is 2147483644, a number no system hands out, and a live one carrying the test's own process id. After a plain notes scan, the stale file should be gone and the live one still there. The sweep probably acts only in a folder the program treats as its own, so the test builds each missing folder level with platform::createPrivateFolder, as the program itself does. Otherwise the test could pass or fail for the wrong reason.